The document test fixture registers the enumerator classes and the host's formula enumerator, but not the host's cycle detector. General - Unstimulated and Synaptic analyses call that detector, so document tests that run those analyses cannot go through the real host path. The fixture should register it.

Today the fixture's one-time registration in ZRDocTest does four things. It calls CalcEnums::RegisterEnumeratorClasses on the object factory registry. It asserts that host::RegisterFormulaEnumClass returns S_OK. It registers the document class. Then it sets up the named commands. The host's cycle detector is never registered. An Analyze of a General - Unstimulated or Synaptic document in this fixture therefore probably fails to find the class, or takes some other path than a real host would. The analysis table tests elsewhere are moving toward shared battery recordings, so the fixture needs the detector in place.

The fix follows the formula enumerator's pattern. I include host/cycles/CycleEnumClass.h and call host::RegisterCycleEnumClass with the registry and GetTypeRegistry(), asserting S_OK so a failed registration stops the test at setup rather than surfacing later as an odd analysis result. It runs once, under the existing registered guard. I'll add a comment saying why the detector is there. A test should pin down that an Analyze of a Synaptic document in this fixture succeeds and yields its table.